The "Hilfe" button opens the manual Quabit.pdf from the program folder. Today every failure to open it is treated as a plain yes or no, so the message box cannot say why the open failed. On Windows the shell returns its own code: path not found, access denied, a DDE problem, and so on. That code should decide the box the user sees. When the shell reports success, no box should appear. Users then get the real reason instead of a generic message.

As things stand, the opener behind oeffneHandbuch is a yes/no callback. A missing Quabit.pdf gives 2, no program for it gives 31, and anything else counts as success. The Windows shell already returns a richer code, and the code-to-text table already knows a text for 3, plus the generic "Ein Unbekannter Fehler ist aufgetreten. Fehlercode N" for codes above 20. So I want the opener to return an int and oeffneHandbuch to pass that code through unchanged. The old yes/no behaviour moves into an adapter, shellCode, for openers that only know success or failure, probably the desktop opener on Linux. That keeps one path for both platforms, rather than having oeffneHandbuch check the file itself and guess.

The table also needs entries for 5 and 8 and for the shell's own codes 26 to 30. Those are sharing, association, DDE and DLL errors, and 26, 27, 28 and 30 fall through to the generic "Fehlercode" text. Codes above 32 mean success and show no box.

In the window tests, TForm1::setzeShellOeffner takes an opener that returns an int. The data-driven test should check that the box matches the code: 3, 5, 29, and 42 giving no box. It should also check that the path asked for is exactly the program folder plus "Quabit.pdf". A real-dialog test with the system opener and no manual should show "Datei wurde nicht gefunden."